When the sound system shuts down, the game's subsystems are ended in the same order they were started. So the Manager may give up banks and objects before the game side has stopped its narration and callbacks. Shutdown should end subsystems in reverse order, so the game's part ends while the Manager still holds the banks, and a test should pin this down.

Today GhostEngine_::Shutdown calls Term on each subsystem in the order of subsystems_, which is the Init order. The Manager comes up first, then the game side. So the Manager can release the banks before a game subsystem ends what it plays, such as the narration that now opens on a sound object and closes at teardown. The fix in the engine is to walk subsystems_ backwards when calling Term. That file is being changed alongside, so this test has to check the new order rather than just the sequence of calls.

The test's Recorder subsystem already logs "init", "update" and "term". I'll make its Term look up the Manager through GhostEngine_::GetInstance() and use qvtest::SoundManagerProbe::LoadedBanks. It records "term" only when a Manager exists and still has banks loaded, and "term without banks" otherwise. The test name changes to say the game side is ended the other way round. The expected call list probably stays the same, and if the order regresses the mismatch shows as the other string.